The Excel export messages cannot be translated. The "Excel is not installed" texts shown when probing for Excel and when the feature is used are fixed string literals, so a localized build still shows them in English. They should go through Qt's translation system like the other user-facing strings.

Right now SpreadsheetExport::probeMessage and notInstalledMessage return QStringLiteral constants, so no translator ever sees them. Elsewhere the same job is under way. OpenFiles, TextExport and Samples get Q_DECLARE_TR_FUNCTIONS and use tr(). The ClipboardCopy messages are free functions, so they call QCoreApplication::translate with an explicit "ClipboardCopy" context. Here I want plain tr(), since these are static members of a class. That needs SpreadsheetExport's header to declare the tr functions and include QCoreApplication. I still need to check that header, because tr() won't compile without the declaration. The source text stays byte-for-byte the same. With no translation loaded, users still see the same English.

For tests, the check that compares notInstalledMessage against a hard-coded English literal should go. Under a loaded translation it would fail, and it only repeats the source string. The remaining test compares the messages the fake platform shows against probeMessage() and notInstalledMessage(). It still pins down which messages appear and in what order, whatever the locale.